The video feed's wire handling has no fuzz coverage. That covers incoming frame headers with their JPEG payloads, and the control and subscription messages. Both parse bytes from outside, so I want fuzz targets for them and replay tests. They should check that accepted frames are well-formed and decode within limits, and that control values stay sane.

The fuzz header declares entry points for the parsers, among them the JSON reader, the WebSocket assembler, the cube LUT parser and the MIDI binding. Each has a comment saying which property it enforces. The feed has nothing there yet. I'll add two declarations in the same style. feedFrame runs checkFeedFrame and, when the header is accepted, hands the payload to the feed's JPEG decoder. feedControl runs readFeedControl and also round-trips the subscription message. Each comment states the invariant it checks, which keeps the header readable as a spec.

The implementations need the feed_decoder and feed_wire headers. For speed, the frame target uses a small decoder limit: 256 per side and 256×128 pixels in total. A refused decode must leave no pixels. An accepted one must stay within those limits, and its last byte must be readable, which shows the buffer is fully backed. The panel-name check only applies to printable names, because other bytes may be escaped. Both targets also need replay tests under the names feed_frame and feed_control.